Several windows style their headings the same way: bold, a given point size, and a given &HBBGGRR colour. The create-company window has a private helper for this, while the auto-backup and company-information windows repeat the same font and palette code inline. I want one shared way to style a heading, so that the windows stay consistent and a change to heading styling is made once.

At present frmCreateCompany has a helper in its anonymous namespace that takes the label's font, makes it bold, sets the point size, then sets the palette's WindowText colour through Colour::toQColor. frmAutoBackup and frmCompanyInformation do the same steps inline on "lblHeading" at 14 points and 0x8B4513. The copies can drift apart. FormBuilder already collects the shared control-building code that these windows call, so I am moving the helper there as FormBuilder::setHeading. That is simpler than adding a separate styling unit, and the signature stays the same: label, point size, colour. In the header I only forward-declare QLabel and add the include of QLabel in the .cpp together with core/Colour.h.

The function still does not check label for null. If findChild returns nullptr, for example because a name is misspelled, it dereferences the pointer as before. Every existing call passes findChild's result directly, so each name needs to match its control. A test should build each window and check that every heading label is bold, has the expected point size, and has WindowText equal to Colour::toQColor(0x8B4513).